In the asset-account dialog (dlgSisan), editing an account with a long name shows the end of the name in the name field, so its opening words are scrolled out of view. The field should show the name from its beginning, so users can see which account they are editing.

When the name field tfdSisankoumokuNamae is filled for editing, the dialog sets the text, and QLineEdit leaves the cursor at the end of that text. A name wider than the field then scrolls so the cursor stays visible, and the user sees only its last words. The fix is to return the cursor to position 0 wherever dlgSisan fills that field, which is probably the row-click or edit handler. The same fault appears in dlgHimoku's two name fields and in the entry form's memo field, so those places should get the same treatment. I will not widen the field, because any width can still be exceeded.

The test makes one account's Namae 102 characters long: '現金' followed by 100 characters from substr(hex(zeroblob(60)), 1, 100). It clicks row 0 with lsbSisan_CellClick(0, 1) and presses pbtSisanHensyuu. It first asserts that the whole 102-character name arrived, so truncation cannot pass for a fix. It then checks that cursorPosition() is 0, because that position decides which part of the text the field scrolls to.